If an APIService client is destroyed while one of its requests is still in flight, the reply should still reach the caller. The service must not then store that reply in a cache that belongs to the client that is already gone. Today it tries to, which can touch freed state when test clients or short-lived page clients go away early.

In APIService::send the coroutine checks the cache, logs a miss, and then suspends on co_await transfer(call). When the reply comes back it decodes it. If the call is cacheable and worthKeeping accepts the value, it calls cache_->store and logService. Both of those go through `this`. If the APIService was deleted during the transfer, as a test does with gone.reset() or as a page's own client might, that resume dereferences a dead object. The decoded value should still go back to the awaiting caller, because it is only the storing that belongs to the client.

I will capture a QPointer<APIService> self before the co_await and require `self` in the caching condition. A QPointer nulls itself when the QObject is destroyed, so there is no need for a shared_ptr or to cancel the transfer. That keeps the caller's result intact. The cache-hit path returns before any suspension, so it does not need this guard. I should probably check whether transfer itself touches members after it resumes. The test should destroy the client mid-call behind a delayed fault, then check that the reply is non-empty and that exactly one request was made.